Computing Mie coefficients and scattering amplitudes for large spheres is slower than it should be. Today each call first runs the whole downward recurrence for the logarithmic derivative D_n(m·x), all the way from the start order, and only afterwards forms the coefficients. For large, weakly absorbing spheres many of those recurrence orders sit above every order a coefficient uses and are never read. The angular functions also wait on the coefficients. The wanted outcome is faster coefficient and amplitude routines that return the same values for every argument, including huge, tiny and non-finite ones. The exported entry points must keep their signatures.

Right now sphereAmplitudes walks forEachMieCoefficient and advances the AngularRecurrence inside the visitor. The shared helper underneath fills an OrderTable with logDerivative from the full start order and then loops upward with the Riccati-Bessel recurrence. ScattKoef goes through the same helper. Aden calls logDerivativeStart(x, m), which recomputes termCount and rho internally. The result is one long serial chain of dependent complex steps: the whole downward D_n recurrence first, then the upward psi/xi recurrence with its divisions, then the angular recurrence. The chains never overlap.

I plan to reshape forEachMieCoefficient so it takes the term count and tabulates psi_n and xi_n on the way up. It then runs D_n downward and forms each coefficient as soon as its D_n is ready, so the coefficient divisions can run alongside the recurrence. The recurrence also no longer needs to begin at the full start order. Above about 2|rho| the continued fraction converges in a few terms, so logDerivativeRestart chooses max(terms, ceil(2|rho|)) and logDerivativeAt starts fresh from there. If that order is not below the start order, or rho is not a number, the restart is simply the start. I prefer this over keeping the full table and only reordering the loops, because the skipped orders are exactly the ones no coefficient reads. sphereAmplitudes likewise fills a table of pi and tau first, so its recurrence is independent of the coefficient loop.

This ripples into other code. Aden has to pass the same restart into logDerivative, so the D values it reports match the ones the coefficients use. That means computing rho and terms once and calling the new five-argument logDerivative. The convenience overload logDerivativeStart(x, m) goes away, and ScattKoef passes terms explicitly. MieCoefficients gets an overload that takes previous and current psi/xi values, since the Riccati-Bessel recurrence object is no longer live when each coefficient is formed.

Tests should pin down several things. ScattKoef's A and B must agree closely with the old full-recurrence values across sizes, including cases where 2|rho| lies above and below terms. Aden's D must match the coefficients' D at every stored order, and NN must be unchanged. Amplitudes must be unchanged. Counts of zero or less, NaN arguments and tiny |rho| must still behave as before.